HoldsFakeSink frees its child-element iterator with a manual gst_iterator_free call at the end of the function. That is easy to forget or skip if the function gains early exits. The iterator's lifetime should be owned automatically, the way other GStreamer resources here already are, and behaviour should not change.

Today HoldsFakeSink returns false early when the sink is not a bin. Otherwise it walks every descendant through gst_bin_iterate_recurse and ORs in whether any child was made by the "fakesink" factory. Then it unsets the GValue and frees the iterator by hand before returning. Cleanup only happens if control reaches that last line. The shared header already wraps other GStreamer and GLib handles in std::unique_ptr with small deleter structs, such as GstFactoryList and the GError deleter. I would rather add a matching GstIteratorFree deleter and alias than use a scope guard or try/finally-style block that the codebase does not use.

With the wrapper, the loop passes children.get() to gst_iterator_next, and the explicit free goes away. The g_value_unset call stays manual because it handles the GValue, not the iterator. This loop still stops on RESYNC or ERROR just as it does now. Other places that call gst_iterator_free directly probably deserve a look. A test can check that the function still detects a fakesink nested inside a bin and returns false for a non-bin element.